ALZ entries compressed with ALZip's own bzip2 variant (method 1) are reported as unsupported today, so users cannot extract many real-world .alz files. The library should decode them correctly. It should also detect damage in such data rather than write out corrupt content.

Today the ALZ reader maps method 0 to Store and 2 to Deflate. Method 1, ALZip's bzip2 variant, falls to Unsupported, and the entry is flagged as undecodable. The decoding side needs a new compression kind and a decoder hooked into the block dispatcher. Testing it is the hard part, because I have no ALZip encoder. The test fixture in this header only stores data: an AlzFixtureFile has just name, data, attributes and a CRC override, and Build writes the data bytes raw with method 0.

So I am giving the fixture a method byte and optional packed bytes. The CRC and unpacked size still come from data, while the packed size and payload come from packed. For the payload I am adding a converter that takes libbz2 output and rewrites it in ALZip's form. It drops "BZh9", replaces each block's magic, CRC and randomisation bit with "DLZ\1", and ends with "DLZ\2". Block boundaries are found by scanning for the 48-bit magics, which probably could misfire if a magic pattern turned up inside Huffman data. That is unlikely, and a block count output lets the test assert that more than one block was found. The test should use about 2 MB of varied text so several 900k blocks are covered. It should also flip a bit in the first block and expect a format error, with no output file written.